Users can orbit, pan and zoom a scene's camera with the mouse, but there is no way to get back to the camera the scene file opened with. Neither camera moves nor other edits can be undone or redone. A View > Reset View command is wanted, along with Edit > Undo and Redo, so that people can explore a scene without risk.

Today the document header keeps the scene, the source folder, the mesh path and the file chooser. It keeps nothing about the camera as it was opened, and it has no history of edits. For Reset View to work, the document has to remember the opened pose, and that record has to be refreshed on every successful open. That covers both a scene and a mesh, so both onOpenDocument and openMesh should call one private helper. The pose is held as an optional, because a mesh or a scene without a camera has nothing to return to. The frame can then grey out Reset View in that case.

I put the undo journal on the document, not on a view or frame. Its steps refer to this scene, so the journal should not outlive it. That is why I declare it last, so that it is destroyed first. Reopening a file clears the journal.

Editors record a step through recordEdit, which does nothing when no journal is set. That keeps headless uses working.

Tests should pin down several things. Reset View is disabled without a camera. It restores the opened pose and marks the document modified. Reopening a file clears the undo history.